When extracting into a destination folder that does not exist yet, the tool should create it and any missing parent folders the way a user's mkdir -p would. It should follow a link along the way, because the destination is the user's own choice, and it should still fail clearly if the result is not a folder.

Right now run_extract calls fs::create_directories on the destination and ignores the error code. It then asks inspect_target whether the result is a directory and fails with "cannot be made a folder" if not. That leaves creation to the standard library, outside the project's own make_folder and inspect_target helpers. So folders are probably made with different permissions or handling than the rest of extraction uses, and the only check of what happened is the one at the end. I want the destination made with the same primitives as everything else.

So I walk the path component by component, building it up as I go. At each step I make a folder only where inspect_target reports the entry missing. If an existing component is a link, it stays untouched and is followed. If a component exists but is not a folder, the later make_folder calls probably fail or the final check catches it. Either way the directory check afterwards stays the single point that reports the failure. That check now looks at dir, not options.dir, which is the same path. Relative, absolute and trailing-slash paths each need a test, along with a missing parent chain, a path through a symlink, and a path where a component is a regular file, which must end in the failure message. I still need to look at how make_folder reports errors, to confirm it does not throw on a race where the folder appears first.